The OvLineEdit source still uses a layout that differs from the formatting style now applied across the project. Constructor initializer lists sit on one line instead of one entry per line with leading commas. A short QKeyEvent construction is wrapped even though it fits the wider column limit. Bring the file into line so formatting checks pass and diffs stay readable.

The project's formatting rules now put each constructor initializer on its own line, with every one after the first starting with a comma. The validator sources already follow that pattern. The limit also looks wider than before: the test file joins calls that used to wrap, and the validators wrap long parameter lists at a new point. In OvLineEdit, both constructors still write "QLineEdit(parent), autoComplete(autoComplete)" on one line. In keyPressEvent, the pendingKey QKeyEvent construction is split across two lines, though it probably fits on one under the new limit.

I'll run the formatter over the file rather than hand-edit it, so the result matches what the tool expects. The change is whitespace only. Initializer order, the completer setup, and the pendingKey logic (queueing a key while hidden, then accepting the event) stay the same. No behaviour changes, so no new test is needed. The existing tests only need to still build and pass, and the format check should report this file as clean.